The JACK MIDI test peer records what the synth port receives, but it cannot tell when its own queued messages actually reached the keyboard port. Timing tests need that moment to check, for example, how long the app takes to react to a played note.

Today JackMidiPeer keeps an outgoing deque that processCycle drains into the keyboard port with jack_midi_event_write. It pops each message once the write succeeds and stops on the first failure. Incoming messages are stored with their arrival data, but nothing records when a sent message left. A test can only note the time at which it queued a message, and that can sit a cycle or more before JACK delivers it. I want a stamp taken inside the cycle at the point of delivery. Right after pop_front I push the cycle's `now` into a new `written` vector. That gives one entry per successfully written message, in send order. A failed write adds no entry.

The accessor sentTimes() copies the vector under the same mutex the other readers use. Because `now` is per cycle, messages written in the same cycle share a timestamp. I should probably check whether clearReceived ought to clear `written` too. A test should send a note and assert that sentTimes grows by one with a timestamp no earlier than when the message was queued.